Table files can only be read from a device, so a fuzz harness or a test that has the bytes in memory has no direct way to feed them to the reader. I want to be able to read a table straight from a byte array. I also want a test showing that an XML packet cut off anywhere before its end is rejected, with nothing half read accepted.

Today readTable takes a QIODevice and dispatches on the format, handing XmlPacket to readXmlPacket and everything else to readTextFile. Anyone holding bytes in memory has to build a device and open it themselves. That is clumsy for a fuzzer and for table-driven tests. I'll add a bytes-taking entry point next to readTable that wraps the data in a read-only QBuffer and calls readTable, with no progress reporter. A thin wrapper is better than a second parsing path because it runs exactly the code the file path runs. It needs a declaration in the header and the QBuffer include.

The test should pin down truncation. It reads mixed.xml and tries prefixes of growing length, stepping by 7 from zero, which covers the empty input and cuts at many points inside tags and text. It expects ok to be false for every prefix. It reports the failing length so a regression points at the exact cut. Finally it checks that the whole file still reads ok, so the loop cannot pass just because reading from bytes always fails.